The test sources do not follow the project's formatting conventions. The same statements get laid out differently, so a reformat shows noise unrelated to behaviour. The tests should follow the shared style, with no change to what they check, so later edits show only real changes.

In this export test the `expected` string is split across two lines, and the continuation line starts with a `+` operator. The style used elsewhere puts the binary operator at the end of the first line. It aligns the continuation under the start of the expression. I am moving the `+` to the end of the first line and leaving the concatenated pieces exactly as they are. That includes the `"#define RTU_Level_2"` fragment, the 32 spaces and the `"\"Level 2\"\r\n"` suffix, so the expected file content does not change.

The same convention sweep also touches other test files. There it removes the space before brace-initializers, realigns trailing comments and splits long initializers and lambdas. Changing the formatting config to match this file instead would ripple much further, so I am conforming the code. No new test is needed, because the assertions compare the same strings. Success means the suite still passes unchanged and the formatter reports nothing on these files.